When a short recording, a few seconds long, is opened in the trim dialog, a steady tone does not show as a solid band. Its waveform has narrow, dark columns scattered across it. The low/high waveform loader takes each point only from the decoded frame it lands in. A point that falls near the end of a frame therefore covers just a few samples and misses most of the tone's swing. Every point should span its full share of samples, whatever the format (m4a, mp3, wav). Tests should catch a regression.

The test file already checks the low/high pairs against an ffmpeg oracle in pairsFollowFfmpegDecoding. It fits a file into kFitPoints, or uses 10 ms steps, and compares against oraclePairs. An oracle comparison does not show the visible failure, though. If the decoding side and the oracle agree on where frames break, both can produce narrow points. What I want to pin down is a property of the signal. A steady 440 Hz sine at amplitude 0.5 should give every point the same wide range, whatever sample it starts on.

The cause is in the decoder-side worker. lowHighValue takes samplesPerPoint samples but caps them at what is left in the held frame. Near a frame's end that is a handful of samples. That is too few to reach the sine's peak and trough, so the column is narrow. At fine steps, such as 661 points over 6 or 15 seconds, the next frame gets decoded on the way to the following point anyway. So the fix is for the point to keep reading into the following frames until it has its full count, and to hold the last frame. spanLowHigh does that, bounded by kFineReads. Padding or interpolating afterwards would only hide the gap.

On the test side I add steadyToneFillsEveryPoint with data rows for m4a, mp3 and wav at 6 and 15 seconds. Each run loads exactly 661 points, matching the dialog's columns, with step = duration / 661. The tone is generated with lavfi aevalsrc in both channels, because the worker averages the two channels. MediaFixture's make is only called if the file is not already at path. The per-point span should be about 1.0 on the ratio scale, since the amplitude is 0.5 and the scale doubles the swing about 0.5. I flag any point whose high minus low is below 0.9.

The edges need care. Encoders add priming and padding, for example m4a's lead-in and mp3's tail. So I skip points within a tenth of a second of each end, which is 100000 µs / step + 1 points. Failures should list the index and the pair, so one run shows where the narrow points cluster relative to frame boundaries.

The worker setup, which is policy WaveLowHigh, setDataMedia with audioValue, then load from 0, now appears in two tests. I fold it into a small loadFile helper in the anonymous namespace, and pairsFollowFfmpegDecoding uses it too. Its behaviour stays the same: it still checks finished, the count and the middle pair.

Other places change alongside this. The cutter timeline test gets a pixel-level check that a tone renders with no dark column. Its lightPixels helper moves to a shared WaveBand header so that it can be reused. That check confirms the visible symptom end to end. The worker test here checks the data itself.